The file-system tests check only that creating and removing directories and deleting files fail with Windows error numbers. Directory sync and native file opening (read, create-new, open-for-write) have no such check, and neither does the rule that a failed call changes nothing, such as a read-only file keeping its contents. The stored DOS attributes a file carries are not tested at all. I want these covered: a FIFO is refused rather than blocking, malformed or oversized attribute values fall back to ARCHIVE, and stored READONLY and NORMAL bits are ignored. The test file should also state its scope at the top.

Today the test builds a drive map and a few fixtures: a file, a non-empty folder, a chmod 0444 file and a directory symlink. It drives three calls through an enum, namely CreateDirectory, DeleteFile and RemoveDirectory, and compares GetLastError against an expected Windows code, with -1 meaning any error. Of ro.txt, it asserts at the end only that the file still exists. That leaves out the paths through which a backup actually reads and writes: SyncDirectory and NativeFile's OpenRead, CreateWrite and OpenWrite. It also checks existence where it should check content.

I want one table that covers all seven operations. An enum would grow awkward, so I'll key the cases by short strings ("mkdir", "del", "rmdir", "sync", "read", "new", "write") and dispatch them through a lambda. The lambda returns whether the call succeeded or left a file open, so one EXPECT_FALSE serves every row. A SCOPED_TRACE with the call and path replaces the repeated stream messages, and the error check collapses to "c.error == -1 or it matches".

The new rows need careful edges. Syncing a missing folder gives FILE_NOT_FOUND, but a missing parent gives PATH_NOT_FOUND. Syncing a regular file gives PATH_NOT_FOUND. Creating below a regular file gives PATH_NOT_FOUND even as root. An unmapped drive letter is PATH_NOT_FOUND. Opening the drive root for read is ACCESS_DENIED. Creating or writing ro.txt must be refused with ACCESS_DENIED. For the FIFO, a read open must be refused with ACCESS_DENIED rather than block. The create-new row takes any error. To make the "changes nothing" claim real, I'll write "keep" into ro.txt and compare its bytes afterward. A successful SyncDirectory on a subfolder and on "C:\\" goes in up front so the failure rows aren't passing just because sync never works.

Attributes get their own test. It sets user.DOSATTRIB with setxattr and reads through ReadFileAttributes("C:\\f.txt"). The expectations:
- No attribute reads as ARCHIVE, the safe side.
- "0x0" is zero.
- Hex is parsed case-insensitively for the prefix ("0X26").
- 0x81 yields 0, because READONLY comes from the file mode and NORMAL from others doesn't count.
- A value followed by a NUL and binary tail reads only the text before the NUL.
- "garbage", a bare "0x" and a value too large for 32 bits all fall back to ARCHIVE.

I'll seed the output with 0xFFFF so a call that leaves it untouched can't pass, and remove the xattr before each case so the cases stay independent.

The test now needs sys/xattr.h, the DirectorySync, FileAttributes and NativeFile headers, and ReadFile in place of the ScopedDriveMap using-declaration. The other listing and copy tests are being tightened in the same spirit, but this file stands on its own. I still need to check that user xattrs work on the temp directory's file system in CI, and that the NativeFile FIFO refusal really doesn't open the pipe in blocking mode.